Building a non-binary index tag costs more than it should in memory setup. The keys are gathered into a growing vector, the sort allocates its own scratch space, and it returns the order in yet another fresh vector. Every build therefore touches new pages and pays a page fault for each of them. Tables are often reindexed over and over, so this overhead shows up on every build. I want repeated tag builds on the same thread to reuse their memory. Resulting indexes, their key order and duplicate-key errors must not change.

Right now `create_index_tag` reads each record, builds its key, and appends the key bytes and the four-byte record number to a `std::vector<char>` that was reserved to `record_count * stride`. After the loop it works out the count from the vector's size. Then `sort_key_order` hands back a new `std::vector<uint32_t>`, and that order is used for the unique check and for `load_sorted`. That means three separately allocated regions per build: the keys, the sort's own entry array, and the order. Each region is fresh, so each build faults in its pages one 4 KiB page at a time.

My plan is to keep one large area per thread and lay all three regions out inside it. First the gathered keys, rounded up to 64 bytes. Next the sort's work memory, sized by a new `sort_key_work_bytes(count)` and also rounded. Last, `record_count` uint32 entries for the order. A new `KeyBuildArea` borrows the thread's mapping, which is huge-page aligned, advised for huge pages and populated in one call. It keeps the mapping only up to a cap between builds. A key expression can itself build a tag while another build is running, so the area needs a busy flag, and the nested build gets its own heap block rather than overwriting the outer one's keys. The sort gains an overload that writes into caller-provided memory. I keep the vector-returning form for other callers. Binary tags gather nothing, so they request zero bytes.

Edge cases: records that are skipped leave `count` lower than `record_count`. Everything is sized for `record_count`, so nothing overflows, and `count` has to be passed to the sort and to `load_sorted`. The contents of the area are undefined, but everything is written before it is read. Overflow in the size arithmetic inside the mapping code throws `bad_alloc`. The test should check that the in-place overload gives exactly the same order as a stable full-key sort. That includes keys sharing columns between the differing ones, and both fewer and more than eight differing columns.